The word page's state (the info line, the word field's text, whether the field and OK are enabled, and focus) is set up by hand wherever a round or match begins, and the copies drift apart. One example: a local game leaving the statistics never re-enables the field or OK. Each situation should always look the same, with no waiting text ever sendable as a word.

Right now StatistikOKClick, peerLogsIn, peerLeavesStatistics, PropertiesOKClick and PlayersOKClick each write Word and WordOK themselves, and all but peerLeavesStatistics also write WordInfo. In StatistikOKClick a local game only clears the field and gives it focus, so enabled flags left over from earlier are kept. The waiting text picks the other player from RoundState.IsHost, while the setter is picked from GuessingPlayer. peerLeavesStatistics opens the entry without resetting WordInfo. I want one method on TForm1 that takes the situation and derives everything from RoundState.GuessingPlayer. The situations are: the local player types freely; the local player types but OK waits until the peer has seen the settings; the peer types; or the peer is still on its statistics. Per-caller tweaks are what caused the drift, so I won't keep them.

Focus is only taken when the current page is WordPage, so callers must call showPage first. peerLeavesStatistics should then open the entry only once the local side has left its statistics. It probably checks something like turnSwitched, which still needs a look. The callers all shrink to a single call. A test should check each situation's texts, the enabled state of Word and WordOK, and focus. In particular, OK must stay disabled whenever the field shows waiting text.